Report writing now yields between its sections and tables, so a user can press Cancel while the report is still being built, not only while the analysis is running. A Cancel at any of those points must behave like any other Cancel. The run ends as Cancelled, and results are not marked valid. No half-written report sheets or diagram data are left behind. The report view closes and its sheet list empties, and no message box appears. Without this, a cancelled run could leave a partial report that looks like real results.

Report writing now calls the progress sink's Yield between sections and tables, and it checks CancelRequested, so a Cancel can land partway through the report. The existing tests in this report-run file cover stable and unstable runs and confirm the prompter shows nothing. None of them covers a Cancel that arrives during report writing. I want to pin down that such a Cancel leaves the same clean state as a Cancel during the solve: RunOutcome::Cancelled, ResultsValid false, the report reduced to one empty sheet, every plot sheet empty, the main window's sheetList cleared and reportShown false, and no prompt.

To hit the yields reliably, I build a sink on the Quiet fixture that counts Yield calls and reports a cancel once the count reaches a threshold. First I do one full run with vReportWhat 8191, so every section is written, and I count the yields. That run must succeed and give at least ten yields, which covers both passes. Then I cancel at the first yield, at the middle yield and at the last yield. Those three points cover the start, a half-written table set and the very end. At the last yield the report is almost finished, so that is where leftover data is most likely to slip through.

The window side needs a RecordingMainWindow installed through setMainWindow. Before each try I reopen the report view and seed the sheet list with "Basic Data". That way each assertion shows the cancel actually closed and cleared them, rather than them never having been set. SCOPED_TRACE on the cancel point makes any failure name the yield it came from. I walk every plot sheet with SetCurrentSheet and check LastUsedRow is 0, because diagram data is spread across several sheets.